Deleting a trading partner currently always succeeds, even when bills, receipts and payments, receivable/payable adjustments or invoices still name it, or when it still carries an opening receivable or payable balance. Those records are then left pointing at a partner that no longer exists, and the opening balance disappears without notice. Deleting a partner should be refused, with a message saying where it is used, whenever anything still depends on it. Nothing should be deleted in that case. The check and the delete should happen together, so another user cannot slip a use in between them.

Today `TdmCustom::remove` runs a single `delete from tCustom where id = ?`. The header says bills, payments and invoices that name the partner keep the name. Since those records refer to the partner by `custname`, a deleted partner leaves them orphaned. The opening balance columns `startmoneys`/`startmoneyf` are lost silently. Accounts, goods and the list entries are getting the same refusal treatment, so partners should follow the shared shape: a list of use places with their refusal messages, one select that evaluates all of them, then `InUse::FirstUse` picks the first refusal and `RecordInUse` is thrown.

The subtle part is that names are not unique. While another partner with the same `custname` remains, a bill naming that name still resolves to a partner. So every name-based check is gated on "this is the last partner of that name, and the name is not empty". I could check whether the name appears at all, but that would block deleting harmless duplicates. Bills have a further twist: for bill types whose `tBillType.custtable` is `ttype`, the partner box holds departments or depots, so `tBill.custname` there is not a partner. Those bills must be excluded.

Some uses key on the partner itself rather than on its name. `tPayDetail.relationbill` carries the partner's `custcode` for opening balances settled by receipts and payments, so that check is by code, with a guard against an empty code, and it is not gated on the name. A nonzero opening balance, with nulls treated as 0 through coalesce, refuses deletion regardless of duplicates. The refusal order follows the list order: bills first, then receipts and payments, then adjustments, then invoices, then the opening balance.

The statement binds the name once for each "?" but the last, then the id. I expose it as static `inUseSql()` so tests can inspect its plan, and I let `InUse::NameParams` build the value list. `remove` opens a `Transaction`, returns quietly if the row is already gone, reads the name, runs the check, throws before the delete if any refusal comes back, and commits after. The header comment for `remove` changes to describe the refusal. Callers in the UI probably need a look to make sure `RecordInUse` is caught and its message shown.

Tests should pin down several cases. A partner named by a bill of a partner-type bill type is refused. The same name on a `ttype` bill type does not block. A duplicate-named partner can be deleted while the last one cannot. An empty name never counts as used. `tPayDetail` refuses by code. A nonzero opening balance in either column refuses. When several uses apply, the first message in the order above wins. A refused delete leaves the row in place. A missing id is a no-op.